Lens flares never appear in frames driven by the frame-seams layer. Its three flare hooks, for toggling immediate mode, rendering a pass and animating by a time step, are empty stubs that discard their arguments. As a result, flares are neither drawn nor updated, and immediate mode is ignored. These hooks should forward to the engine's flare system so flares render and animate like the other effects.

Right now NQFrameSeams::FlaresImmediate, FlaresRender and FlaresAnimate have empty bodies. The hooks just before them forward to a real subsystem: the glow seams call into NQSupervisor. The shadow-map seams are still empty, but that is separate work. The flare seams do not take a supervisor pointer, so they cannot route through sv the way the glow hooks do. The natural target is the global flare manager. I'll include allflares.h and fetch it through GetAllFlares(). Because no supervisor is involved, I'm not adding new methods to NQSupervisor just to relay the calls.

The one edge case I can see is that GetAllFlares() may return null, for example before the flare system exists or after teardown. So each hook checks the pointer and quietly does nothing when it is missing, which matches today's behaviour. FlaresImmediate turns the bool into 1 or 0 for m_immediate, since that field is probably an int flag. Render and Animate pass the pass index and dt through unchanged. A test should check two things: each hook reaches the AllFlares instance with the same arguments, and each hook is harmless when no instance exists. Whether callers already invoke these seams in the right order is worth a look.